When the program saves its config file, it keeps the user's own lines but puts them at the very end, just before the closing echo. So a line like "exec myscript" runs after the program's settings and can quietly undo values the user chose in the program. The user's lines should come first, right after the banner, so the program's settings win.

Comments are also handled wrongly. The console treats "//" as ending only its own command, not the rest of the line. A comment on a program command in a mixed line should stay with the user's line.

A last line that has an unclosed quote must not get a CR added to it.

At the moment `withUsersLines` finds the start of the last line, which is the closing echo. It puts an empty line, the heading and the kept lines just before it. Because of that, the user's commands run after all of the program's settings. If one of them runs "exec" on another script, that script can overwrite what the program wrote. I want the user's block to run before the program's first setting. I'll anchor it to the banner instead: skip past the first five lines that end in CR CR LF, then past any empty lines that follow (ending CR CR LF or CR LF). If fewer than five such lines turn up, I fall back to the start of the file. I'll write the heading, then the kept lines, then a CR LF to separate them from the program's lines. The empty line that used to come before the heading goes away.

The console parser now splits commands at ";" even after a "//". Each `Command` carries its own `comment`, and `Line::comment` only holds the last command's comment when that comment runs to the end of the line. So in `usersLines`, appending `l.comment` at the end of the rewritten line is no longer right. Instead I walk the commands in order. A user command keeps its text and its comment, joined with a blank. A program command that has no comment is dropped. A program command that has a comment leaves that comment behind as an otherwise empty command after the "; " separator. That way nothing the user wrote is lost, and the order stays the same.

The kept block is no longer the tail of the file, so its last line is now followed by the program's lines. A last line that had no line end needs one. If that line has an odd number of double quotes, a quote is left open, and the console would read a CR into the quoted value. In that case I add LF alone; otherwise CR LF. Lines that already have an end keep it unchanged.

The parser and `heldValues` comment handling change alongside this, so the program's own comments still follow its commands. The test needs to check several things. Saving twice gives the same bytes. The heading sits right after the banner and its empty lines. A mixed line with comments round-trips as expected. An open-quoted last line gets only LF.